Reading a comma-separated folder list with TStrings::SetCommaText is slow on large input. A list can be megabytes long, and today the plain, unquoted stretches of each item are scanned one byte at a time. Parsing should get faster. The items produced must stay exactly as they are now: an item ends at a comma or at any byte up to and including the space. '!', DEL and every byte from 0x80 up stay part of the item.

Inside SetCommaText, the plainRun lambda advances i while the byte is not blank and is not a comma, then appends that span to the item. That per-byte loop is where time goes on long lists. I want to pull the scan out into a helper, PlainRunEnd, that tests eight bytes at once. It copies each word with memcpy and uses the usual zero-byte trick twice. The first test marks a comma: xor the word with commas, then subtract ones. The second marks a byte below '!': subtract 0x21 per byte, and use the ~word mask so bytes from 0x80 up don't count. A borrow can set marks on bytes after the first real one but never before it, so countr_zero of the combined high bits divided by 8 gives the first separator. That only holds when the lowest byte sits lowest in the word, so I guard the word loop with std::endian::native == little. The byte loop then handles the tail, and also every byte on big-endian machines. This needs the bit and cstdint headers. A table lookup or a strpbrk-style search would also be correct, but neither is as cheap per byte as the SWAR step.

The test has to pin down the cases where this could go wrong. It should put a separator first and last in a word, right at the word boundary, in the tail, and right after a full word. It should use the edge bytes 0x1f, 0x20, 0x21, 0x2b, 0x2c, 0x2d and DEL, include multi-byte UTF-8, and mix in a quote glued inside an item. Each case's expected items should match what the old byte loop produces.